Today an EFD-Reinf event's Id comes only from the signing second and part of the event's key. With several processes signing, or a fast pace, one contributor can get two events with the same Id. Ids must be unique per contributor whatever the pace or the number of signers.

Today makeEventId builds the 36-character Id from tpInsc, the contributor number, the generation time and a sequencial. Of that sequencial only the last five digits are used. Nothing checks what other signers have already issued for that contributor and second, so two Ids can come out the same. The numbering belongs in the database, counted per contributor and second. I don't want the efdreinf library to depend on the data layer, though. So in this header I only declare an allocator type, a std::function taking tpInsc, contributorNumber and generatedAt and returning the Id. The database-backed allocator lives elsewhere, and the client gets a setter for it. Without an allocator the old derivation stays in use.

The contract needs to say that an Id may carry a later second than generatedAt once that second's tails are spent. Callers must not expect the Id's timestamp to match the signing time. The header needs <functional>. On the other side, eventIdFor should check that the allocator returns 36 characters, and buildSignedEvent needs an overload that takes a ready Id. A test should check that two calls for the same contributor and second give consecutive Ids. It should also check that another contributor or a CPF counts separately, and that a spent second at the end of a month rolls over to the next month.